The poll thread still takes the GDK lock to touch the window: to mark the display stale, to show each finished cycle, to show the cycle time, and to log and close the link when the protocol version is refused. A worker waiting on the window's lock can stall behind the GUI thread, and closing the program while holding that lock must wait for workers to end. The poll thread should never wait for the window. It should still show each cycle in one consistent step, and it should still never show values from a link that was closed or replaced while the cycle ran.

Right now show_cycle builds the CycleView outside the lock, then takes GdkLock. Under it, the code checks cycle_may_show(session), clears the stale mark if this is the first complete cycle, and applies the view. It records lists_built_from when the event lists changed and loads the settings page if a load is pending. After that, poll_cycle takes the lock a second time just to set the cycle time. abandon and refuse_protocol also take GdkLock. The lock protects the window, and it is also what makes the session check meaningful, because links close and the display resets under it. Other workers are being moved off the GDK lock at the same time: the settings writer posts its hooks, and the modem thread opens and closes links under app.link_lock. So the poll thread is the remaining piece.

My plan is to post the work to the GUI thread with run_on_gui instead of locking. The disconnect reset already runs on the GUI thread, so asking cycle_may_show there, at the moment the window takes the cycle, gives the same guarantee. It is no weaker, because the check and the apply still happen in the same step. Everything the GUI step needs goes into one heap-held struct shared into the closure: the view, the layout, the session, whether this cycle makes the values live again, whether settings were read, and the formatted cycle time. stale.cycle_complete() and settings_read are poll-thread state, so I read them before posting. The GUI never looks at them. Folding the cycle time into the same closure removes the second lock and keeps it behind the same session check.

The hard part is lists_built_from. The next cycle's view is a diff against the device copy the lists on screen came from. If I only record that after the GUI applies the view, the GUI thread would be writing poll-thread state. The other option is for the poll thread to wait for the GUI, which is exactly what I'm removing. So I record it on the poll thread, assuming the view will be applied. When show_on_gui drops a view because the session is gone, it raises an atomic view_dropped. take_pending_reset consumes that flag next to images_reset and clears lists_built, so the next cycle builds the lists from scratch. A view that is dropped late may already have a successor built against the wrong base. That successor probably belongs to the same dead session and gets dropped as well, and the flag stays raised until the following cycle. I want to confirm that ordering holds.

page_load_request is now read and cleared on the GUI thread with exchange, so only one cycle can load the page. A cycle whose settings read failed leaves the request in place. abandon posts the "нет данных" progress under the same session check. refuse_protocol logs and calls g_link_close directly. That depends on link_close being callable from any thread and on log_message not needing the window lock. The settings writer already logs without the lock, but both still need a look. The link_close comment has to say it may be called from any thread.

I considered keeping GdkLock for a shorter span, or guarding the shared display state with a new mutex. Either way a worker can still wait on the window, and the shutdown path wants to hold the GDK lock while workers end, so I rejected both.

Tests should check four things. First, a cycle posted after its session was closed or replaced shows nothing: no view, no cycle time, no page load. Second, that dropped view makes the next cycle build its event lists without a base. Third, the settings page loads exactly once per connection, and only from a cycle that read settings. Fourth, the stale mark is cleared only by the first complete cycle after stale ones.